The saved and shown plot pictures don't say which turbulence closure the boundary layers were computed with. So a Spalart-Allmaras run looks the same as an algebraic one. Captions should name the model when it isn't the default algebraic one. Default pictures should read exactly as before.

Today plotPanels in this header takes the aerofoil, the surface results, the quantity code and, optionally, the bare section's edge velocities. Nothing in it knows how the turbulent layers were closed. The per-surface caption is just the section plus the surface name, and the section caption is built inline from either the name or the Joukowski parameters. I want the caller to pass the closure the layers were marched with. The surfaces' captions then append a note for it. I'll add it as a trailing parameter defaulting to bl::Turbulence::algebraic. Existing callers then compile unchanged and draw the same captions. The doc comment should say this.

The note itself belongs with the other caption helpers, so the polar caption can share it. It returns an empty string for the default, which keeps old pictures byte-identical. While there, I'll move the name-or-parameters section choice into a sectionCaption overload on the Joukowski. Callers that actually run Spalart-Allmaras probably still need to pass it through, which is worth a look. A test should pin the exact appended text "; turbulence model Spalart-Allmaras" and check that the algebraic caption has no mention of turbulence.